When the key space is small compared with the event count, the coder already sets keys in a bitmap. It then turns that bitmap back into a sorted key list and groups the levels from that list. This extra conversion costs time and memory on dense inputs, which are the common fast case. The wanted outcome is that dense inputs build the levels directly from the bitmap, with identical output.

Today make_sorted_keys handles both paths. If KeySorter::takes_bitmap says yes, it sets each key's bit in the sorter's bitmap. After an abandoned pass it clears the bitmap and redoes the pass with the true time range. Then collect_bitmap expands the set bits back into b.keys, ascending and distinct, so group_levels can walk sorted keys. For a dense key space that expansion and the grouping walk are pure overhead: the bitmap already holds breadth-first order and distinctness. I want the levels built as bitmaps from that bitmap by a new LevelBitmaps kept in CoderBuffers.

So I am splitting key generation from key storage. make_keys takes a sink and a restart callback. It guesses the time range from the first and last events. If the pass fails, it calls restart to undo the sink's partial fill, finds the true range with min_max_time, and runs the pass again. encode_source picks the sink. collect_bitmap becomes private to the sorter, and clear_bitmap's contract now says that any caller that set bits must clear them. The new level buffers also need trimming in release_buffers. Tests should check that the bitmap and sorted paths give identical bitstreams and counts, including events that are out of time order, which forces a restart, and repeated coders, which reuse a pooled bitmap that must start zeroed.